The editor's clipboard keys are only half bound at the window level. Ctrl+X, Ctrl+C and Ctrl+V reach the Edit menu commands, but the classic Shift+Delete (cut), Ctrl+Insert (copy) and Shift+Insert (paste) do not. Currently the text view catches these keys itself, so they skip the menu. The "Sil" (delete) menu item also edits the text directly instead of going through the view. All of these keys should run the Edit menu commands, the same as the Ctrl shortcuts.

Right now runEditCommand handles deleteSelection on its own. It checks that textView->selectedRange() is not empty, then calls insertText with an empty string and EditKind::deletion. Every other case calls a single method on the view. In attachMenus, cut, copy and paste each have only their Ctrl+letter key. The view is being reworked so that command keys belong to the window's actions. Its ShortcutOverride check no longer claims Ctrl+Z/Y/A/C/X/V/Insert, and it gives up Delete when Shift is held. If the window doesn't bind Shift+Delete, Ctrl+Insert and Shift+Insert, those keys would do nothing. So I'm adding them as second key sequences on the existing cut, copy and paste items. I'm not making separate hidden actions, so the menu still shows every binding.

The view now has a deleteSelection() that goes through perform(TextCommand::deleteSelection), the same route as the other commands. Input handlers get a chance at it first. The window should call that method rather than rebuild the edit itself, and that way the empty-selection case is handled in one place. In the view, plain Delete must still belong to the text, because Delete is excluded only when Alt, Meta or Shift is held. Tests should check three things. Shift+Delete cuts through the window action and is not treated as a forward delete. Ctrl+Insert and Shift+Insert copy and paste. The Sil command with no selection changes nothing and adds no undo step.